The runner chronicle test checks that only the player's own runners get chronicle entries unless "all runners" is chosen. It never fixes which chronicle setting the shared season world starts with, so its first expectation depends on whatever state earlier code or tests left behind. The world setup should put the chronicle option in the "player's runners only" state every time, so the test's starting condition is stated rather than assumed. The two copies of the per-runner file-size checks in that test should also be merged into one readable check.

The test drives a write with `runner_chronicles_write()` and checks every chronicle file. A university runner's file must be 565 bytes if the runner belongs to `own_univ` and empty otherwise. A high-school runner's file must be 452 bytes if the runner belongs to `own_koukou` and empty otherwise. After the second write, with all runners chosen, the expected sizes become 1130/565 and 904/452. That first expectation holds only if `settei_senshunenpyou` is in its "own runners only" state when the test starts. `season_world_setup()` resets many globals, including the train-together and recruit histories, `option_slots` and `ekiden01_result_view`, but it does not touch this setting. So the test probably relies on a default or on test order, and a test that runs earlier and chooses "all" would make it fail.

I'll have `season_world_setup()` set `settei_senshunenpyou = 0`, with a comment saying this means the player's runners only. I'll also include `shell/settings.h` there, since that is probably where the variable is declared. Resetting it in the shared setup fits how that function already clears every other piece of option state. Setting it inside this one test would leave other tests that use the world exposed to the same leak. I should check that no other test depends on the setting surviving into a new setup.

The duplicated loops also hide what the numbers mean. Each written entry is 5 records of 113 bytes for a university runner (565) and 4 records of 113 bytes for a high-school runner (452). I'll add a static fixture helper `expect_entries(own, other)`. It compares each file size to the per-entry size multiplied by `own` or `other`, depending on whether the runner belongs to the player's school. A comment will explain the 113-byte records. The two call sites then read as `expect_entries(1, 0)` and `expect_entries(2, 1)`. The helper uses `ASSERT_EQ`, so inside it a failure only returns from the helper and the test body keeps going. That is acceptable here because the later record checks fail on their own, and streaming the index still identifies the bad runner.

The test should pin down three things. A fresh world writes exactly one entry per own runner and nothing for anyone else. Choosing all runners adds one entry to every file, so own runners end with two entries and others with one. The existing checks on year records and valid CP932 text stay as they are.